The UserDefaults exit test starts a copy of the test binary by hand and waits for it with no time limit. If the child hangs at exit, the whole test run hangs instead of failing. The ZIVPersistedConfig exit test has its own copy of the same spawn-and-wait code, but that copy does give up after a deadline. I want one shared way to run a single test of the binary in a child process with a bounded wait, so that a stuck child fails the test. Both exit tests should use it.

Right now UserDefaultsTest.UnsynchronizedChangesReachTheDiskAtNormalExit builds an environment with the kExitChildHome entry in front of environ. It posix_spawns /proc/self/exe with a gtest filter for UserDefaultsExitTest.ChildSetsAValueAndExits, sends stdout to /dev/null, and then calls waitpid with no timeout. The ZIVPersistedConfig test copies nearly all of this. The one difference is that it polls waitpid with WNOHANG until a 60-second deadline, then SIGKILLs the child and fails. So the two copies have already drifted apart, and the UserDefaults copy can hang CI forever.

I'll move the bounded version into a header-only helper under tests/support, next to TemporaryAppHome. It takes the test name, the extra environment entries and a timeout that defaults to 60 seconds. It returns an optional exit code. It returns nothing when the spawn fails, when the child does not exit normally, or when it has to be killed. Returning an optional instead of asserting inside the helper keeps gtest macros out of it. It also lets each caller add its own message, and nullopt never compares equal to 0, so ASSERT_EQ(exitCode, 0) covers every failure path. I'm spawning instead of forking because a fork would carry the runner's other threads and exit handlers. That defeats a test about what happens at process exit. The header needs its own extern declaration of environ.

With the helper in place, the UserDefaults test no longer needs fcntl.h, spawn.h or sys/wait.h, and the ZIVPersistedConfig test also drops csignal. The disk-content expectations after the child run stay the same. A test should still show that a value set but not synchronized in the child reaches the disk when the child exits normally. The child must finish within the timeout.